Each window benchmark driver repeats the same start-up: it forces the offscreen platform, creates the application, sets the program title and installs the dialogs that never wait for a person. If a copy drifts or a new driver misses a step, a run could stall or behave differently. I want this start-up in the shared header, so the drivers only pass on argc and argv.

Today the browsing and yearly drivers each set QT_QPA_PLATFORM to offscreen with qputenv, construct a QApplication, set plat::Application.Title to "Vorlan Raporty", create a kwbench::BezOkien and pass it to plat::SetDialogs. The shared header already holds BezOkien, so it is the natural home for the whole setup as one class that owns the QApplication and the BezOkien. The catch is order. The environment variable has to be set before QApplication is constructed, but a constructor body runs after the members are built. So I put the qputenv call in a small base struct. A base is initialised before any member, which gets the variable in place in time.

The member order keeps app ahead of okna, matching the old locals in main. The title and SetDialogs then run in the constructor body, once both exist. Both drivers switch to the new object and read the box count through its okna member. A check should confirm that both drivers still run offscreen and still print boxes_shown.